In the session dialog's "Once a day at" time field, a click on the minutes and then some digits does not change the minutes. The digits are read as a whole time starting from the hour, so a user who clicks on "05" in 09:05 and types 45 does not get 09:45. The recorder-interval date fields have the same problem. Digits should fill the section that was clicked and the ones after it, and a click on the hour should still take a whole time such as 22:30 or 7.05. The seconds always stay 0 and ignore typing. An hour over 23 or minutes over 59 must not be accepted.

Today the session dialog test for typed times starts from 08:15. It clicks at a point it works out from the advance of "08:1" plus 4 pixels, at half the field's height, and checks that the current section is MinuteSection. It then sends the text with QTest::keyClicks and expects a whole time built from the hour. That matches the current behaviour, where a click anywhere in the field starts typing at the hour. The "hour only" row shows the side effect: typing 18 gives 18:00, so the minutes that were never typed are lost.

What I want is for typing to start at the section the user put the caret in. In the date range edit the typing state is reworked into a per-edit object that begins at e->currentSectionIndex(), or at 0 when the side has no date. The old inline parsing there, including its own sectionWidth, goes away. The dialog's time field probably shares that typing, but I still need to check how it is wired. Keeping the "restart from the hour" rule would be simpler, but a click on the minutes would still mean nothing, and that is the complaint. Falling back to QDateTimeEdit's native typing would lose the separators and the one-digit hours that the whole-time rows rely on.

The test has to become data-driven on where it clicks. I will start from 09:05, so the line edit shows "09:05:00", and first compare against that text so the click geometry rests on a known string. The click goes to the middle of the first digit of a section: the advance of the text up to character `at`, plus half the width of a '0', plus 2. The y coordinate is half the line edit's height, not the field's. Since sections sit at characters 0, 3 and 6, currentSectionIndex() should equal at / 3. That replaces the MinuteSection check and covers the hour and the seconds too.

Key delivery also changes. A real keyboard sends ':' with Shift, so I will send each character on its own and give the colon as Key_Colon with ShiftModifier. That way the colon row exercises the same path as a user would.

The edge cases the rows should pin down are these. Typing 45 or 7 on the minutes gives 09:45 or 09:07. Typing 30 on the seconds leaves 09:05, because the seconds stay 0. From the hour, 2230, 22:30, 7.05 and 930 still give whole times. Typing 18 now gives 18:05, because minutes that are not typed keep their value. Typing 25 on the hour must not produce hour 25, and the field ends at 02:05. The existing rows keep their results: 2279 gives 22:07 and 22301 gives 22:30. After each row, a click on OK must store exactly that hour and minute in the session description.

Elsewhere, the keyboard typing test gains minute rows (45, "45:", 4530) and a seconds row from 08:15. The date range test gains a month row and a minutes row. The header comment there should say "a click on a section" rather than "any section". I also need to check that every caller of the old typing state in the date range edit compiles against the new one, and that ending the typing on a non-digit key still behaves as before.